When another program holds the output database locked, a quilrun run that writes rows just sits there with no output, as if it had hung. It should wait for the lock as it already does, and say once on its error path that it is waiting for the named database because another program may hold it locked. Once the lock is released, the run should finish normally.

Today Destinations sends every database call straight to db_ and reports nothing until the call returns. That covers rowOut in event, closeTable in commitRows, and exeSQL. When SQLite waits out its busy timeout behind another program's write lock, the user sees silence. I plan to wrap each of these calls in a small notice object, DBWaitNotice. It will be started with begin before the call and stopped with end after it. A helper thread will print the waiting line if the call lasts long enough, and I'll close it down in closeAll with finish. The alternative is to check elapsed time after the call returns, but that only reports once the wait is already over, so the note has to come from another thread. The library header's threading note must say so, because callbacks can now arrive from that helper thread. The message names the data source, so Destinations needs a sourceName_, and PXClient::connectDatabase will set it from connectedDB_.

The test uses a DSN with a 60000 ms timeout so the wait is easy to see, and a second reader holds BEGIN IMMEDIATE on the same file. It should pin down three things: stderr reads exactly the waiting line while the lock is held, the line appears once across both rows, and after COMMIT the run exits 0 with two rows written.